In the settings dialog, clearing the log directory field and pressing OK should not quietly accept an empty path. The user should be told that the directory cannot be created, and the previous log directory should be kept. Today this case goes untested, so a regression could end up with an empty or meaningless log location and nobody would notice.

The `directoryAsTyped` test currently covers only paths that succeed: a trailing separator is kept, and a relative path is made absolute against the temporary folder. For both it checks that no message was captured in `seen`, that `LogPath` matches the expected folder, and that the folder exists. The empty text case is not covered. The dialog should show a "Cannot create " message and leave the old directory, `old`, in place instead of resolving the empty string to something like the working directory. The OK handler probably already reports failures through whatever `seen` records. That still needs a look, and the handler may need adjusting so that empty text is reported as a failure to create rather than turned into a path.

Rather than write a separate test, I'll make the expected messages a data column, `shown`. The success rows expect an empty list and the new row expects the one message. The new row's message check (`QCOMPARE` on the `seen` list) assumes `seen` stores message prefixes. The test must pin three things: exactly that message appears, `LogPath` still equals the old folder, and that folder is still a directory.